The printing core still names Qt's image type in its picture-drawing interface and holds the preview window's Qt-facing declaration. Pictures handed to the engine should be something the core can carry without knowing Qt, so the core stays free of the ui toolkit. The output tests should keep passing against that.

At present the core header forward-declares QImage and declares IPreviewWindow, whose PreviewPicture returns a QImage&. DrawPicture on every ReportOutput takes a const QImage&, and the report host's LoadPicture hands back a shared QImage. I plan to hide the image behind an opaque picture type from the core. A Qt wrapper and an ImageOf accessor live in a Qt-side canvas header, which also takes over IPreviewWindow. Qt outputs unwrap the picture there and return early when it holds no image. The PDF batch replay already stores a plain QImage, so it calls a separate DrawImage instead of wrapping it again.

In this output test the green 100×50 chart now has to be wrapped before DrawGraphic receives it. The file includes the Qt canvas header for that. It also takes its engine guard from a renamed test-support header. The test should still show the graphic on the preview page only.